The arena rounds every allocation up to 64 bytes. A freed large piece, such as a text or a tree page, therefore rarely fits the next request of about the same size, and memory piles up as unusable leftovers. Similar-sized large requests should be able to reuse each other's freed space.

Today Allocate rounds size plus the Header up to a single Granule of 64 bytes. Pieces above LargePiece, a quarter of BlockSize, get their own mapping rounded to HugePage. Everything below that is carved from blocks with 64-byte precision. For big requests this is too fine. Texts vary by a few hundred bytes, for example a document and the XML saved from it. A freed slot is then often a little smaller than the next request and cannot be reused. Even one of the tree library's fixed-size pages may fail to fit a hole left by a slightly different size.

I keep 64 bytes for small sizes, so tiny objects don't waste memory. Requests of 16 times 4096 bytes or more are rounded to 4096 instead. The threshold is checked against the requested size, not the total that includes the header. At 64 KiB or more, the worst-case waste of under 4 KiB stays a modest fraction. The LargePiece path is unchanged, because HugePage is itself a multiple of 4096. I still need to look at whether the free-list lookup or the size classes assume 64-byte granularity. A test should check that a size just under the threshold rounds to 64 and one at it rounds to 4096. It should also free a large piece and confirm that a slightly larger or smaller request in the same 4096 step reuses it.